The animation timer test spends many lines on checks that belong together: after the run ends it asserts the finish count, the released object and the empty timer list one by one, and does the same for the unowned animator's timer count and error line. I want it shorter and easier to read, with each related group of facts checked, and reported on failure, as one.

After ticking, the test checks that `finished` is 1, that the `weak_ptr` watch has expired, and that `scheduledTimerCount()` is `0u`, each in its own `EXPECT_EQ` or `EXPECT_TRUE`. The unowned `Animator` case checks the timer count and `out.count("Animator::start() : ERROR")` separately in the same way. These checks describe one outcome each: the run ended and let go, or the start was refused and logged. Grouping each set into one `EXPECT_EQ` on `std::tuple(...)` against an expected tuple makes that clear. A failure then prints every value in the group together rather than scattering them across several messages. The two back-to-back `start()` calls in `startTwice` can also become one comma expression, since calling it twice is the point being tested.

What the test checks must stay the same. The expected values 1, true, `0u` and `1u` keep their literal types so the tuple comparison matches the old checks. Tuple equality across different element types, such as `int` against the counter or `0u` against whatever `scheduledTimerCount()` returns, should compare element by element, probably without narrowing, but I need to confirm that it compiles cleanly. The `classCount()` check stays on its own, and the earlier "the timer holds it" checks stay as they are.